Damaged or hand-edited preference values are loaded as they are stored, so the dialogs, the drawing and the saved file can disagree. A size below the size dialog's smallest, scale digits outside the autoscaling dialog's range, odd paste-warning or fill numbers, and scaling flags with no style or several styles all show one thing and draw another. Loaded values should match what the dialogs show, and saving should write those same values back.

Today Load clamps Width and Height only to 16 through 8192 and reads WarnOnPaste, FillType, Scaling and ScaleDigits raw. The lower bound of 16 is below the size dialog's smallest size of 100. The check box shows any non-zero WarnOnPaste as ticked, and the drawing treats any non-zero FillType as colours, but the stored number stays as it is. Scaling can hold no style, several styles, or unknown bits. I could clamp in each dialog or at each use, but then the drawing, the dialog and the saved file could still disagree. Normalising once in Load is simpler, and because Save writes the members, the cleaned values are also what gets written back. So I raise kMinSize to 100, reduce the two flag-like ints to 0 or 1, and clamp ScaleDigits to new kMinScaleDigits and kMaxScaleDigits bounds of 3 and 20.

For Scaling I add a static NormalisedScaling. It keeps the first style set, checking in the order default, scientific, none. It falls back to the default style when no style is set, keeps the three scale-word bits, and drops everything else. A negative stored value is converted to unsigned first, so -1 becomes the default style plus all the words. Tests should cover the edges of each range, including the int extremes for digits, scaling values of 0, 6, 60 and -1, and that Save writes back exactly what was loaded. The test helper needs fields for WarnOnPaste, FillType and Scaling. The ApplyToMirrors test, which stores 2 digits, has to use an in-range value, since 2 now loads as 3.